The key-reading loop and the line-reading loop in ReaderGUI each carry their own copy of the code that reads from standard input, detects a terminal hangup, shuts the client down and feeds the bytes to the decoder. The two copies have already drifted: one casts the byte count carefully, the other passes a signed count straight through. I want one shared path for reading and decoding terminal input, so that hangup handling and decoding behave the same in both modes and a future fix only has to be made once. The loops' behaviour should otherwise stay as it is.

Right now both read_keys_until_exit and read_lines_until_exit read up to READ_CHUNK bytes from STDIN_FILENO. If read returns zero, or fails with anything other than EINTR or EAGAIN, they call note_terminal_hangup and exit_client and break out of the loop. Otherwise they hand the bytes to decoder.feed. The key loop feeds only when got is positive and then stamps last_key_time. The line loop always feeds, clamping a negative count to zero, but it builds the string_view from a signed ssize_t without a cast. That copy is the weaker one.

I'll pull the read, the hangup check and the decode into one ReaderGUI member that returns the decoded keys, or an empty optional after it has already done the hangup and exit work. Each loop then only has to break on an empty result. I'm keeping the shutdown calls inside the helper rather than returning an error code for the callers to act on. Both callers do exactly the same thing on hangup, so spreading that back out would bring the duplication back. The helper clamps negative counts to zero and casts to size_t explicitly, which fixes the signed mismatch in the line path.

There is one subtle change. On EINTR or EAGAIN the helper feeds an empty view and returns a value. The key loop will now assign keys from it and refresh last_key_time even though no byte arrived. Before, it did neither. I should check that decoder.feed on empty input returns nothing and does not disturb a held escape sequence. I should also check whether moving last_key_time on an interrupted read could delay decoder.flush or the paste timeout. The header needs the new declaration, and <optional> must be included. A test should cover both loops exiting on EOF, and an interrupted read that yields no keys.